The shell code uses terse namespace aliases like rt, ui and cx, which hide which layer owns each piece. The main-window UI record and its binding belong with tabs, the shell state and instance marker belong to the program, and the runtime should be spelled out. Code should name the real owners so readers can find things quickly.

This file attaches tooltips and accessible names to the main window's buttons. It still reaches them through rt::Runtime, rt::ComponentRef and ui::MainUi. The rest of the program is moving to full names. runtime replaces rt. tabs now owns MainUi, mainUi() and the window binding. program owns ShellState and kInstanceMarker, and components replaces cx. Once the old names are gone, this file will probably no longer compile, so the signatures of attachTooltips, accessibleTexts and nameComponents need the new spellings. The tips table's pair type also needs updating.

Keeping the old short names as aliases next to the new ones would keep this file building, but two names for the same thing is exactly the confusion this work removes. I'll rename in place instead. The tooltip strings, including kGoTip, the accessible names and the loops stay as they are. In nameComponents a parameter named runtime now sits next to the namespace runtime. The parameter shadows the namespace name inside the body, but the body only calls runtime.setAccessibleText, so that should be fine. The main test is that the build succeeds. Checking that tooltips and accessible names still show on the buttons confirms nothing else changed.